The streaming XML reader tracks each open element of a subtree being built whole in three parallel vectors: the node pointer, the character data pending since its last child, and whether that data is real text or only layout white space. Every push, pop and access must keep all three in step, and nothing enforces that. The "nested too deep" failure message is also written out in two separate places. I want the per-element state kept together so the stacks cannot drift apart, and that message defined once, with parsing behaviour and error text unchanged.

Right now `XmlStream` holds `m_open` (a vector of `XmlNode*`), `m_pending` (a vector of `QString`) and `m_pendingIsText` (a `std::vector<bool>`). `openInTree` pushes onto all three. `closeInTree` pops all three after `settleLayout`. `settleLayout` and the `text` callback index all three with `back()`. `started` reads only `m_open.back()` to append a child. The three stacks are only correct while their sizes match, and that depends on every call site. Worse, `std::vector<bool>::back()` returns a proxy, not a `bool&`, which makes the code awkward to read.

I am replacing them with one struct, `Open`, holding the node pointer, the pending string and the text flag, kept in a single `std::vector<Open> m_open`. Pushing and popping then becomes one operation. `settleLayout` and `text` take a reference to `m_open.back()` and work on its fields. `started` reaches the node through `.node`. I also considered keeping the vectors and adding asserts on their sizes. That still spreads one concept over three containers, so grouping the fields is the simpler choice. Holding `Open&` across a call is fine: `settleLayout` and `text` do not push onto `m_open` while the reference is live. In `started`, `settleLayout()` returns before the `emplace_back` on `children`, and that vector is the node's, not `m_open`.

The logic must stay identical. Text goes straight into `node->text` while the element has no children. After the first child, it accumulates in `pending`, and the flag is ORed with `!layout`. On the next child or on close, pending data is appended only if the flag is set, then it is cleared and the flag reset. The initializer `Open{&node, {}, false}` matches the old empty string and `false`. The existing comment that only the innermost element is open, so growing its parent's children never moves an open node, still holds, because `Open` stores a pointer just as before.

The two identical `fail(...)` calls for excessive depth, one in `failIfStopped` with `m_tooDeepLine` and one in `readElement` with `line()`, move into a `[[noreturn]] failTooDeep(int line) const` declared in the header next to `fail`. Being `[[noreturn]]` keeps `readElement`'s flow the same after the call. The message text is copied verbatim.

Tests should pin down existing behaviour. Mixed content such as `<a>x<b/>y<c/></a>` should keep "xy" in `a`'s text, while white space alone between children is dropped. CDATA that is only white space should count as text. Leading text before the first child should always be kept. Nesting deeper than `kDeepest` should still produce the same message with the right line number, through both the callback-stopped path and `readElement`.